The fuzz harness keeps its scratch files under $TMPDIR or /tmp. Saving a file syncs it, and on a disk-backed /tmp that makes each iteration slow. When TMPDIR is unset, the harness should use memory-backed storage if the machine provides it. It should still fall back cleanly when it does not.

Make_Dir builds a mkdtemp pattern, corvane-fuzz-XXXXXX, under $TMPDIR when that is set and non-empty, and under /tmp otherwise. Putting files there syncs them, so on machines where /tmp is a real disk the fuzz targets spend their time waiting on I/O. /dev/shm is memory-backed on many systems. I want it picked when TMPDIR is unset or empty and /dev/shm is writable, checked with access(..., W_OK) from unistd.h. An explicit TMPDIR still wins, so anyone who set it on purpose keeps their choice. If /dev/shm is missing or read-only, the code drops back to /tmp as before. The mkdtemp failure path with perror and abort stays the same.

The header comment on Fuzz_Dir describes where the folder lives, so it needs to name /dev/shm as well. Because access checks the base before mkdtemp runs, a failure can still surface later if the base goes away in between. That case keeps today's abort behavior. A test should check three things. With TMPDIR unset and /dev/shm writable, the directory lands under /dev/shm. With a non-empty TMPDIR, it lands under TMPDIR. The directory is still removed at exit.